On real files, a DatabaseFile handle does not see the byte locks it holds itself. After a handle locks a region, IsByteLocked and IsRegionLocked on that same handle report the bytes as free. A second lock of an overlapping region through the same handle also succeeds. So a slot or record the handle already holds looks free to its own checks. A handle should treat its own locks exactly as another handle sees them: overlapping locks fail and queries report locked. Unlocking should free the bytes for everyone.

The on-disk locking relies on open-file-description locks. By design, the system never reports a conflict between a lock and the description that owns it. The in-memory test file already models conflicts between handles, and the existing fixture test shows that a plain busy lock is no critical error. On a real file, though, everything goes through the system, so a handle probing its own held bytes always gets "not locked". A re-lock of an overlapping range is accepted silently. Higher layers that check "is this slot taken?" through the same handle they locked with would be misled.

My plan is to have DatabaseFile remember what it locked, as a map from offset to count in a held_regions_ member. A helper, OverlapsHeldRegion, checks a requested range against that map. TryLock consults the helper before asking the system, so an overlapping lock fails, and the byte and region queries report held bytes as locked. I considered asking the system with a different kind of lock (per-process locks) to detect self-ownership. That would mix lock semantics and probably still fail to conflict within one process, so tracking locally is simpler and exact. Unlock removes the entry. The map is cleared whenever the handle closes, because the system drops its locks then. An adjacent range must not count as overlapping, so the upper bound has to be exclusive. I also need to decide how partial unlocks are handled; the test only unlocks exactly the region it locked.

The test should use a real temp directory with two handles on one file. After a locks bytes 100 to 103, a should see 100 and 103 locked and 104 free. A region probe of 10 bytes starting at 95 should report locked. A's overlapping lock at 102 should fail, and b should see 101 locked and fail to lock it. A should still be able to lock the neighbouring byte 104. After a unlocks, both handles should see 100 free. When b then locks 100, a should see it locked.